Filling the plug-in tree at start-up can hold tens of thousands of nodes, and right now every plug-in name gets its own locale sort key as a separate heap string. Several more copies are made along the way: the names that are missing from the tree and their case-folded forms. The result is a large number of small allocations at once, which costs memory and time during the fill. The sorting and merging should keep exactly the same order, equal names should stay in their original order, and the fill should allocate far less per node.

Today SortKey builds one std::string for each text. It guesses a buffer of text.size() * 4 + 16 bytes, calls LCMapStringEx with LCMAP_SORTKEY | NORM_IGNORECASE, and asks for the real size if the guess is too small. SortedOrder fills a vector<std::string> with one key per text. AddMissingPlugIns does the same for both the existing children and the missing names. It also copies each missing name into a vector<wstring> and each folded key into an unordered_set<wstring>. With tens of thousands of plug-ins, that is tens of thousands of small strings alive at the same moment.

I'll move the conversion into a helper that writes the key directly onto the end of a shared buffer. It works on the range from start onward: it resizes for the guess, retries with the exact size when needed, and then trims. A text that cannot be converted leaves nothing, so its key is empty, just as before. SortKey becomes a thin wrapper that appends into an empty string, so its behaviour stays the same. A SortKeyList holds one byte string plus a vector of end offsets and returns string_view slices. Comparing those views byte by byte orders them exactly as the old std::string comparison did. I'm not sorting an index of views into a single buffer that gets reallocated, because every earlier view would dangle after a resize. Storing offsets avoids that.

In AddMissingPlugIns, the set becomes unordered_set<wstring_view> pointing at the callers' folded strings. Missing entries become positions into shown, and the set lives in its own scope. std::is_sorted gives way to a manual check with <= over adjacent keys. The header needs <string_view>. Tests should check several things. SortedOrder must match the old order and keep equal texts in input order. Empty and unconvertible texts should give empty slices. A key longer than the guess should force the retry. Index 0 in SortKeyList must slice from offset 0.